The computer players' think phase wants to ask geography questions through a grid it is not allowed to change. These include which land or sea component lies near a point, whether a tile is a pocket, and the nearest passable tile in a given component. Today those queries only work on a mutable grid, because each one may relabel components on demand. Read-only callers need the same answers from a const grid, with identical search behaviour. Reading stale labels there would give a silently wrong answer, so that case should fail loudly instead.

Today `NavGrid::nearest_passable` is a non-const member. It runs `ring_search` over the rings around the floored point. A candidate tile passes if it is passable for the domain and, when `comp` is not 0, if its label matches. The labels are refreshed lazily: before the first label read, it calls `refresh_components` if `labels_stale()`. That lazy refresh is the only reason the function mutates. For the same reason `comp`, `is_pocket`, and the game-level `land_comp_near`/`sea_near` can't be called on a const grid.

I want a const overload with exactly the same search: the same out-of-range early returns on `cx`/`cz`, the same negative-radius check, and the same tie-breaking inside `ring_search`. Hand-copying the body risks the two drifting apart. Instead I'll move the body into a template `nearest_passable_in(Grid&)` in the anonymous namespace, so it can reach `ring_search`. The two members then forward to it. The only branch is an `if constexpr (std::is_const_v<Grid>)`. The const form calls `expect_fresh_labels()`, which is fatal on stale labels. The mutable form keeps the refresh. The labels reference becomes a const reference in both, since the lambda only reads it. Because `labels` is bound before the refresh, it must still refer to the same vectors after `refresh_components`; it did before as well.

One subtlety is worth keeping. The freshness check sits inside the predicate, behind `comp != 0` and after the passability test. So a search for `comp == 0`, or one that finds no passable tile in reach, never checks the labels at all. A stale read-only grid therefore isn't fatal for those queries. This matches the mutable form, which also doesn't refresh in those cases, and I'll say so in a comment.

Alongside this, `labels_stale` has to become public, and `expect_fresh_labels` has to be declared and defined. `comp` and `is_pocket` get const twins that the mutable ones forward to via `std::as_const`. The game's `land_comp_near`, `sea_near` and `mass_near` get const forms too, with the two domains sharing a helper. Tests should pin down a few cases. The const and mutable overloads must return the same tile across radii, components and off-grid points. A const query with `comp != 0` on a dirty grid must be fatal. A const query with `comp == 0` on a dirty grid must still answer.